The component classes still tie their XML save and load signatures directly to Qt's DOM types (QDomDocument, QDomElement). The project's serialization is moving to its own XML tree types, so the fitting classes in this header, including the tee/branch pieces such as "PXCQW", "ZQY-…" and "PXDQW", need to override the base WriteXml/ReadXml with matching signatures. Otherwise they stop overriding and the build breaks.

This header declares several fitting classes. Each overrides WriteXml(QDomDocument&, QDomElement&) and ReadXml(const QDomElement&) from VBaseComponent. The base class is switching its virtuals to XmlDocument and XmlElement, declared in acoustics/xmltree.h, which replaces its QDom includes. Once that happens, every override here still spelled with QDom types no longer matches any base virtual. Because they are all marked override, the compiler will reject them, which is what I want it to catch. So I am changing all four pairs here in the same way: the outlet fitting, the "PXCQW" class, the "ZQY-<dim1>-<dim2>" class and the "PXDQW" class.

I could keep a QDom overload as an adapter, but that would give every class two serialization paths. The rest of the hierarchy (VBox, the silencers, dampers and fans) is being moved to the new types outright, so a clean rename is consistent. The header probably gets the new types through the base header's include, so no include change is needed here. The matching .cpp definitions for these fittings still need their signatures updated, and any QDomElement locals in their bodies need a look. A test should round-trip each fitting through write and read and confirm that stored values survive, especially the branch attenuation that WriteXml refreshes before writing.